The settings dialog tests can leak state into later tests. If a window's run does not stop, teardown resets the window anyway and continues silently. A watchdog timer from one test can also fire during a later test and end that test's event loop. Each test should fail on its own and leave nothing running afterwards.

Right now Destroy sets honour_stop, calls StopRun with a 30-second limit, ignores the result, and resets window_. If the run has not ended, that destroys a window whose worker may still report to its queue. That is exactly what the existing comment says must not happen. I want a failed StopRun to be reported as a test failure, and the window to be released and deliberately leaked rather than destroyed. Leaking is better than a crash or a hang in teardown, and the failure message says why.

The Sair test arms a 20-second singleShot with no context object. If the loop ends normally, that timer stays armed and can later call QCoreApplication::exit(99) inside an unrelated test's loop. Giving it the window as its context means the timer goes away with the window. Quit now also checks loopLevel so that a quit with no loop running is not carried over into the next loop. Together these should keep one test's endings out of another's. The test should still expect exec to return 0 and the controller to stop running.